When a report sheet is grouped, so that group header and subtotal rows sit among the data, the totals row adds those subtotals into the grand total and double-counts it. A later refill also leaves stale row marks, row styles and the grouping on rows that now hold plain data. The grand total over grouped rows should equal the plain one, and a refill should leave every row as data.

Today `AddTotalsRow` sums the numeric texts of every row from 1 to `maxRows()`. After `arrangeGroups` has put header and subtotal rows among the data, those subtotals are numbers too, so they get added in a second time. The fix is to skip any row that is not data, using `sheet.isDataRow(r)`. I also mark the appended row `RowKind::Totals`, because `arrangeGroups` keeps a totals row after the last group and needs to recognise it. One alternative is to remember which row indices `arrangeGroups` inserted, but that breaks as soon as the rows move. The row marks on the sheet are the single source of truth, so I go by them. In the header comment, the sum's formatting should now be described as `grid::totalText` shows it, so the subtotals and the grand total agree.

The other half is `FillFromRecordset`. It writes records over the old rows without clearing cells, so the marks and row styles from an earlier arrangement would stay on rows that are now plain data. If they stayed, the next totals row would skip real data. Before writing, I clear every row mark, its row style and the sheet's grouping, wrapped in `attempt` like the other steps. The comment should say these are reset even though the cells are not. A test should fill a small table, take the plain totals, then arrange two levels with subtotals. It should check the row count, then check that a new totals row matches the plain sums and is marked Totals. Finally it should refill and check that `rowMarks()` is empty.